The run lock file in a project store is trusted too much. If another name for it is hard-linked in while it is held, the run writes its mark through that other name. When the run ends, it removes whatever file is then at the lock path. The lock should mark and remove only its own file, even after the run's confinement has ended.

Today ProjectRunLock keeps only the lock path and its fd. Take opens the file, checks it with fstat, truncates it and writes the "running <pid>" mark. The destructor calls disk::Unlink(path_) by name. Two things go wrong here. First, if the held file has more than one link, the mark lands in every file that shares it. Second, the name is looked up again at teardown from wherever the path now resolves, so a file that replaced the lock would be deleted instead of it. In Take, when st_nlink > 1, I close the fd, unlink the name and retry, so the run gets a file of its own.

For teardown I keep an O_PATH | O_DIRECTORY | O_NOFOLLOW fd on the store, plus the inode of the lock. The destructor uses fstatat with AT_SYMLINK_NOFOLLOW and calls unlinkat only if the inode matches. Checking the path string again would not help, because the folder fd is what pins the removal to this store. The header needs sys/types.h for ino_t, and the constructor takes two new fields. If opening the folder fails, Take must close the lock fd and return nullptr. Tests should check three things: a hard link to the lock gets no mark, a file swapped in at the lock name survives the destructor, and a normal run still removes its lock.